Several test suites each carry their own copy of the same steps: start a simulated unit with a given serial and unplug-after count, then re-point a stable symlink at its device path, as udev does. The copies are already drifting apart in how they report start errors. One shared way to do this is wanted, so every test plugs a unit the same way.

Right now ReplugRig::Plug builds SimOptions with serialNumber and unplugAfter, makes a CSimUnit, expects Start() to succeed, removes the old link (ignoring the error code) and creates a symlink to sim->DevicePath(). The CLI reconnect test has a lambda with the same body. Another suite splits the work into StartSim and PointLink, and its StartSim passes an error string into Start() so a failure is printed. Three copies of the same setup means a fix to one, such as that better message, never reaches the others.

I'll put a single PlugBehind(link, serial, unplugAfter) in a shared test header and have Plug and the lambda just return it. The other suite drops its two helpers in favour of it. Its remaining callers still need checking, since some may start a sim without pointing a link. PlugBehind should keep the error-reporting form of Start, and it must still replace a link that already exists so a second plug takes over the same stable name.